The asset bakers and the scenes that load their output each spell out the same file and folder names on their own. Examples are the "title" and "credits" directories, the "morvane", "kesmo" and "drulan" series, the "%s%02d.jpg" frame pattern, the 15-frame count, "credits.jpg" and "black_smurf_head_pot.png". If a baker and a loader drift apart, the show fails at load time, and the asset check list can miss it. The bakers should take every one of these names, paths and frame counts from the single shared asset catalogue that the scenes and the check list use, so they cannot disagree.

In this file the bakers build paths by hand. A local helper, path_of, formats "<stem>NN.jpg" with snprintf into a 64-byte buffer and joins it onto dataDir + "/textures/" + dir. bake_title_frames passes "title" and "morvane". bake_portraits passes "credits" and the portrait's p.name. Both loop k from 1 to a literal 15. bake_credits_page writes to dataDir + "/textures/credits/credits.jpg", and bake_head writes to dataDir + "/textures/black_smurf_head_pot.png". The title and credits scenes hard-code the same names on the load side, as does load_ink_series with its default count of 15 and its own snprintf pattern. Nothing ties the two sides together.

The show_assets header already exists and already holds constants like TEXTURES, MODELS, VIGNETTE and SPIKE_BALL. I am moving the loaders, the check list and the kaleido baker onto it at the same time. It is the obvious home for this, and a baker-only constants block would just create a third copy. So path_of stays as a thin wrapper. It joins dataDir with the directory through show_assets::path, then joins that with show_assets::ink_frame(series, k). The frame-name format then lives in exactly one function that both baker and loader call. The loops run to show_assets::INK_FRAMES, and the credits page and head go through the same path joiner with CREDITS_DIR/CREDITS_PAGE and TEXTURES/HEAD.

One point needs care. The old code put "/textures/" in front of the directory argument, and the new code hands the directory to show_assets::path directly. So TITLE_DIR and CREDITS_DIR must carry their "textures/..." prefix inside the constant. The loaders build FROM_BIN + TITLE_DIR where they used to use "../data/textures/title", which suggests the constants do carry it, but I still need to check the header. The same goes for whether path inserts exactly one separator: joining a dataDir that has or lacks a trailing slash should not produce "//" or a missing slash. The portrait series names still come from credits_person(who).name. They have to match FIRST_PORTRAITS and SECOND_PORTRAITS, which the credits scene now loads, and that link is still implicit, so I should confirm "kesmo" and "drulan" agree. ink_frame must keep the two-digit zero padding and the ".jpg" extension, or existing data directories stop matching.

Beyond this file, load_ink_series defaults to INK_FRAMES, cSceneSmurf loads show_assets::HEAD, the soundtrack header's comment points at MUSIC and MIDI, and the kaleido baker uses KALEIDO_DIR and KALEIDO_PLANES. The check list is rebuilt from the same constants, so a mismatch shows up there.

A test should bake into a temporary directory. It should then assert that every entry of show_asset_list exists on disk, and that each path produced by ink_frame-based loading for frames 1 through INK_FRAMES, for all three series, exists as well. That pins baker and loader to the same names. A small unit check that ink_frame("morvane", 1) yields "morvane01.jpg" keeps the old on-disk names stable.